When a copybook group has no named children, because every field under it is FILLER (directly or through nested groups), the generated document cannot be validated. The writer still emits the group's element, holding only its indentation blanks, and the generated DTD and XML Schema should both accept that. Wanted: such groups are declared so that `xmllint --valid` passes against the inline DTD, and `xmllint --schema` passes against the schema made with `BXML_CREATE_STYLE=SCHEMA`. Groups that contain such a group should still list it as a child. Users validate these outputs, so a copybook with filler-only groups must not break that.

The writer emits an element for every named group, even one whose fields are all FILLER. FILLER bytes never appear in the document, so such an element holds only the newline and indentation between its tags. In a record of G, F and H, the output is `<g>` followed by blanks and then `</g>`. Nothing but F's byte shows up as text. The DTD and schema generators probably derive a group's content model from its non-FILLER children. For these groups that leaves an empty child list, or perhaps EMPTY or an empty `xs:sequence`. An empty list is not even a well-formed declaration, and EMPTY or an empty sequence rejects the whitespace the writer puts inside. I still need to confirm which of these the generator does now.

The fix I prefer is to treat a group with no declared children like an elementary item. It becomes `(#PCDATA)` in the DTD and `type="xs:string"` in the schema. Those are exactly what leaf fields already get, and both accept arbitrary blanks. I could change the writer to emit a self-closing element, or drop the element entirely. Either would alter documents users already consume, and dropping it would also change the parent's content model. A mixed complexType would also work, but it adds a new shape for no gain.

Nesting is the subtle case. In the test copybook, I's only field is FILLER, so I becomes text. H still has I as a named child, so H stays a group with the model `(i)` and a sequence referencing `i`. The decision is made per group on its named children, not on whether any real data lies beneath it. The DTD and schema paths both need the same rule, so I have to check each generator.

The test pins down several things. It checks the exact DOCTYPE and document text for two records, "abcd" and "  Z ". Only F appears as text in them, as `c` and `Z`, while g and i appear as blank elements. It requires empty output from `xmllint --noout --valid`. With `BXML_CREATE_STYLE=SCHEMA` and `BXML_SCHEMA_NAME` set, it checks that the schema declares h with a sequence referencing i, then i as `xs:string`, and g as `xs:string`. Finally `xmllint --schema` must report that the document validates.